When DISPLAY or WAYLAND_DISPLAY names a screen that cannot actually be reached, zalvort hands control to Qt, which ends the program with its own error. Instead, zalvort should say once that the screen cannot be reached and carry on as it does when no screen is named.

Today main asks platform::ui::screenAvailable() and, when it says yes, returns qtParts().screenMain(argc, argv). I read the comment there and the other program's usage text to mean that this only looks at whether a screen is named. A stale or dead DISPLAY, such as one left over from an ssh session, still counts as a screen. Qt then fails to connect and stops the program in its own words, before our console path ever runs. The fix is to test reachability before Qt starts and treat an unreachable screen exactly like no screen. I put this in a shared shell helper, checkScreen(), that returns both whether a screen is available and the name of any screen it could not reach. That way zalvort and lumatag say the same thing, and the warning is printed exactly once, to std::cerr, before the fallthrough.

Edge cases need care. With no screen named, the check must print nothing. With an unreachable screen, available must be false so the sort runs without Qt. The printer also uses Qt's offscreen platform, so it has to keep working after the warning. Other callers of screenAvailable() still need a look. Zalvort's usage text probably needs the same wording lumatag gets. A test should pin three things: with DISPLAY set to an unreachable value, the one warning line appears, the run goes through the console path, and the exit status is unchanged.